When a section's parts overlap or turn inside out, for example flanges deeper than the depth allows, a flange narrower than its web, or tip or web faces that cross, the refusal names no measure. It just lists all nine measures, so the user has to guess which box to fix. The refusal should name the measure at fault and the one it clashes with, as in "não teria área com Hi1 = 8 e H = 1". Measures should also be written the way the boxes show them, with two decimals at most, and the form should be refused on these grounds before it is saved or calculated.

Today `MedidaSemSecao` handles only the plain cases well. A non-finite measure, or a base measure (H, B1, or Bw for the non-rectangular types) that is not positive, gives back that measure's index. Everything else goes to the derived geometry. When that geometry yields no area, the answer is `MedidaSemSecaoUnica`, and `RecusaMedidasSecao` then prints all nine measures. That is what happens for a T with H = 1 and for a double T whose flange face turns back with Ang1 = -80. Both are accurate but useless to someone looking at nine boxes.

The real cause is that these shapes fail for a small set of reasons I can name: some part is too deep for H, a flange is narrower than the web it sits on, or two faces cross. I want a check per section type that runs after the base checks and before the area computation. For type 2, that means 2·Hi1 against H, and the derived flange height against Hi1 and half of H. For types 3 and 4, it means Hi1 + Hi2 against H, blaming Hi1 only if Hi1 alone exceeds H and Hi2 otherwise. The T also needs its foot width and web-top width to stay non-negative, and the asymmetric T needs each derived flange height to be at least its Hi and the two together to stay within H. The check returns a pair: the measure to blame and the one it crosses with. Guessing the culprit by nudging measures until the area comes back would be fragile and hard to explain to the user. Explicit rules give a stable, sayable answer. `MedidaSemSecaoUnica` stays as a fallback for anything these rules miss.

The order of the checks matters. The flange-versus-web width test comes first, so a T with B1 = 0.5 and Bw = 9 blames B1, not something deeper. A double T with H = 0.5 passes the base test (H > 0) and is then blamed on Hi1, which is what the user should change. The rectangle, type 1, is left alone because its only failures are the base ones. The message reuses the pair: when the crossing check picked the same measure that `MedidaSemSecao` returned, the text adds "e" and the partner measure.

Formatting needs its own helper. Measures should show at most two decimals with the comma separator, trailing zeros and a bare separator dropped, and "-0" turned into "0". Non-finite values and magnitudes of 1e15 and above fall back to `TextoNumero`, because a two-decimal pattern means nothing there. The out-of-range message and the nine-measure list should use the same helper, so -86.4236656250052 reads as -86,42.

Elsewhere, the refusal probably needs a short value string beside the full text, so the form check can say "sem área (Hi1 = 8 e H = 1)". `VerificaForma` should build the geometry from each Secoes row, refuse an empty measure field outright, and run `RecusaMedidasSecao` once every field is a number in range. The calculation refusal then needs its own wording for a section without area, telling the user to change the form first. I should still look at how `RecusasSecoesForma` consumes the new field.

The tests should pin one case per rule with its expected index. They also need to confirm that sound T and asymmetric T sections still pass and that a missing type still yields nothing. For the text, they should pin the two-measure wording for a T and a double T, and the two-decimal rendering of a long negative angle.